The block commands (copy, cut, paste, erase, replace, case conversion, indenting, blank-column insert and remove) reach into the whole editor object for everything they touch: lines, caret, selection, undo, view, options and notifications. That ties every command source to the central editor header, makes the pieces hard to build or test on their own, and lets any change to the editor ripple into them. I want these commands to work only against the shared editor state they actually need, the same way typing, caret and completion code is being moved, with no change in behaviour.

Today BlockCommands holds a reference to the editor, e_, and calls through it for everything. It reads the block via e_.SelectionModel(), the caret via e_.CaretX()/CaretY(), lines via e_.LineView and e_.LineCount, records undo with e_.UndoBuffer(), repaints with e_.View() and e_.RepaintLine, moves the caret with e_.SetCaretInternal, and reports edits with e_.Changed(). Options and flags come from e_.BeepOnError, e_.Host(), e_.ReadOnly() and e_.UpdateLock(). So the file includes the editor header only to reach data that lives in smaller objects the editor already owns.

The reason to change is the coupling, not a bug. The editor is a facade over the caret, the selection, the strings, the undo buffer and the view, and BlockCommands sits below it. Calling upward into the facade creates a loop: the editor owns the command objects, and the command objects depend on the whole editor. Typing, caret commands and completion have the same shape, and they move together with this file, so they can all share one state object. That object carries the selection, caret, view, undo, notices, behaviour options, state flags and host, plus links to the sibling command objects.

I will switch the reference to c_ and point each call at the owning member. Selection reads become c_.selection; caret reads become c_.caret.X()/Y(); undo recording goes to c_.undo; repaints go to c_.view; change notices go to c_.notices.Changed(); BeepOnError comes from c_.behaviour; read-only and the update lock come from c_.state. Moving the caret has to go through c_.caretOps->SetCaretInternal, because that function lives in CaretCommands and scrolls the view. I could copy that logic here instead, but that would give two scroll-and-place rules that could drift apart. SelLength is also taken from caretOps. Where the editor wrapped a plain query I use the model call directly: HasSelection becomes selection.HasBlock(), SelBlockFormat becomes selection.Format(), and GetTextLength becomes c_.TextLength(). I need to confirm each wrapper was really a plain forward. If HasSelection or GetTextLength did anything more, for example a lock check or a cached value, the swap would change behaviour.

The RAII helpers used here are TEditorUpdate, TEditorCaretHidden, TEditorUndoGroup and TEditorPaintLock, and EditText also takes the editor today. All of them must take the state object instead, or this file won't compile. The include list swaps the editor header for the headers of the pieces used: caret, caret commands, editor context, strings, view, selection and undo buffer.

One edge case is the timing of the caretOps link, a pointer that must be set before any block command runs. The typing side will call c_.blocks->EraseSelection in the same way, so both links must be wired when the editor is built, before any input or paste arrives. The guards should behave exactly as before. The out-of-range block check in EraseSelection still clears without recording undo. The paste beep still fires when the caret sits below the text. The repaint-all in the blank-column commands still happens only when the update lock is zero.

Tests should cover behaviour at the same points as before the move. Erasing and pasting stream, column and line blocks should give the same text, caret position and undo steps. Copying should still put the block format on the clipboard. BlockNotWhole should still compare against the full text length. RemoveBlankColumn with no blanks should record nothing. It is also worth a test that builds BlockCommands from the state object alone, without a full editor, since making that possible is the point of the change.